Archives from older Windows hosts store entry names in the local code page (for example windows-1256) without the UTF-8 flag. The test zip builder can only write flagged UTF-8 names, so tests cannot reproduce such archives or check that these names are read back correctly.

ZipBuilder::file takes a QString name, and the builder has no way to write a name as arbitrary bytes without the UTF-8 flag. The archive code is gaining a code-page path: createArchive stores names in the receiver's code page when they fit, and inspectArchive decodes unflagged non-UTF-8 names in the given code page. That read path needs a fixture that looks like an older host's archive. I'm adding a rawFile(QByteArray name, QByteArray content) that passes the bytes to zip_file_add with ZIP_FL_ENC_CP437. As I understand libzip, that marks the name as not UTF-8, so the bytes are stored unchanged and no flag is set.

For the content I copy the data into a malloc'd buffer and give it to zip_source_buffer with freep set to 1, so libzip owns it. I allocate at least one byte so empty content still gets a real buffer. A failed add is reported with EXPECT_GE and zip_strerror. The test builds an archive from ansiEncode of a Persian name and expects inspectArchive with windows-1256 to return the original string.